When several stands run one after another on the same record, the genetic gain realised by one stand stays behind for the next. A stand with no genetic worth, run right after one that has it, reports the earlier stand's realised gain. This happens whether or not the later stand is fertilised. Each stand should report only its own realised genetic gain, and zero when it has none.

`gw_gain_realised[s]` is only ever written when a species has genetic worth. Nothing clears it at the start of a stand, so a species with `gw_flag` off keeps whatever the previous run left. There are two paths to cover. `PrePass`, taken when fertiliser is in play, already clears `fert_volume_gain[s][a]` for every species before it builds the mid table. The normal path in `RunBuilder` clears the same fertiliser gains under `!prepassDone`. I'll reset the realised gain beside those existing clears. In the builder the reset goes only under `full`, since that is the pass that owns the species' result fields. Clearing it in both places means a stand gets a zero no matter which route it takes, and the later genetic-worth code still overwrites it when the flag is set. The other choice would be a reset in whatever computes the gain. But that code only runs when the flag is on, so it would not help.

The test runs the same stand twice in one fixture. The first run has genetic worth on, and I assert the realised gain is positive so the second check means something. The second run turns the flag off and expects exactly 0.0f. I'll do this both without fertiliser and with one fertiliser application plus `velmora_fert`, so the pre-pass route is checked as well.